Logic tests that draw through the fake graphics and batch interfaces can't check most of what the code under test does. Today only a few calls, such as blended region blits and linear filtering, get written to the call log. Blend factors, modulate colour, lines, filled rectangles, quads, float and transformed blits, and the batch begin/end/add calls are all silently dropped. Picture loading always succeeds, so failure paths can't be reached. These calls should be recorded the same way as the existing ones, and tests should be able to make picture loading fail.

Right now FakeGraphic logs only a handful of its overrides into `calls`: loadPictureFromPtr, setLinearFiltering and blitRegionBlended. Most of the others are empty inline bodies in the header. loadPicture returns true with no record. FakeBatch records allocateQuads and allocateVertices and nothing else. So a test of drawing code can assert that something was allocated, but not what was drawn, in which order, or with which colour and blend state. It also has no way to drive the code down the path where a texture fails to load.

The fix follows the pattern already in place. Each interesting override becomes an out-of-line definition that pushes one formatted line built with the file's Text helper. The line is the method name, then every argument in declaration order: floats as %g, bools and ints as %d.

I'm writing out every argument, not a shortened form, because it is unambiguous. A test can compare whole strings instead of parsing them. The header comment should then say that convention outright, with the blitRegionBlended example updated to include its two flip flags.

For loadPicture, I log the file name, the three flags, the stage, and whether splices were passed. I print "splices" or "null" rather than the pointer, since an address would make the output differ between runs.

Failure gets a static bool, loadPictureFails, next to the existing static liveCount. loadPicture returns its negation. A static fits better than a per-instance member because the code under test usually creates its own FakeGraphic, so a test can't reach the instance before the load happens. A per-instance field would have to go through some factory hook instead.

The catch is that a static persists across tests. Any test that sets it must clear it afterwards, or later loads will fail for no obvious reason. Probably each such test should restore it in teardown. loadPictureWithMask keeps returning true unconditionally, so the flag affects only loadPicture.

On the batch side, beginBatch stores the graphic it was given in a `bound` member and logs "beginBatch". endBatch logs "endBatch". addColoredRect, addRegion, addRegionTransformed and addQuad log all of their arguments. Keeping the bound graphic lets a test check that the batch was started against the expected texture without putting a pointer in the text log. The FakeBatch header needs that `bound` field and the matching declarations. On the FakeGraphic side, it also needs the newly named parameters for blitRegionBlendedF, blitRegionBlendedTransformedF and blitRegionScaledXY.

Some edge cases matter for the format. With %g, whole-valued floats print without a decimal point and fractions print compactly, so expected strings such as "0.5" are stable. Bools passed through varargs are promoted to int, so %d prints 0 or 1.

The long blitQuad and addQuad lines take sixteen floats. The format strings have to line up exactly with the argument order: source corners first, then destination corners. A miscount there would silently mislabel values. Each transformed variant also puts opacity and the two flip flags in a particular place, and the format must match that.

Tests should cover these points:
- An addRegion or blitRegionBlendedF call produces the exact expected string, flags included.
- beginBatch sets `bound`.
- beginBatch and endBatch bracket the add calls in the log in the right order.
- Setting loadPictureFails makes loadPicture return false while still logging the attempt.
- Leaving the flag unset keeps loads succeeding.